The HTTP server caps how many connections one client address may hold at a fixed number. A single proxy or load-testing machine is therefore refused long before the server is busy, even though slots sit free. Slots should be shared out between addresses only when they run short, so that one address may use every free slot and have each connection served.

Separately, stopping the server does not reliably end requests being forwarded to an upstream web server that never answers. A stop should cut every forward under way promptly and answer none of the pipelined requests still queued behind it.

Today a fixed per-address cap, `ZRFhttp::kMaxConnectionsPerAddress`, limits how many slots one address may hold, and the existing tests size themselves by it. The slow-client and never-reading-client tests spread their connections over as many 127.0.x.y addresses as that cap requires, so that together they fill all `ZRFsocket::kMaxConnections` slots. The trouble is that the cap applies even when nothing else is competing. A reverse proxy or a load test arriving from one address is refused while most slots are idle, which is exactly the case an operator notices first.

I want the policy to be about scarcity rather than a flat number. While free slots remain, any address may take them. Only when the table is full, or close to it, does fairness decide which connection gives way, probably by preferring to drop from whichever address holds the most. With that, the constant has no meaning and should go. The two existing tests no longer read it and instead pick their own spread of `kMaxConnections / 4` per address. They still prove that slow or non-reading crowds spread over several addresses cannot starve a newcomer. A new test has one address, 127.0.3.1, open every slot and checks that each connection gets the `info.html` answer, so `served` must equal `kMaxConnections`. Keeping any reduced fixed limit would still fail that test, so a fixed limit is not an option.

The second need is about stopping. When a path is forwarded with `SetForwarding("*", ...)` to an upstream that accepts at the kernel level but never answers, the forward waits. I expect the connection handlers are currently parked in that wait, and `StopServing` either blocks until they time out or returns while they are still running. Worse, once a forward finally fails, the handler may move on to the next pipelined request and answer it, possibly with a 404 or an error page, after the stop has begun. The fix is probably to have the stop reach into every forward under way and cut its upstream socket or wake its wait. Then, once stopping has begun, the connection must stop pulling further requests from its input buffer.

For the test, I create a listening socket on loopback with a backlog of 64 and never call accept on it. The kernel completes the handshakes, so the server's connects succeed and its requests simply hang. Ten clients each send 40 pipelined `GET /cgi/N` requests. I wait until `ConnectionCount()` reaches 10 and then give the forwards 300 milliseconds to be in flight. `StopServing` with a 20-second deadline must return true. Every client stream read until close must contain no "HTTP/1.1 " status line at all. A second `StopServing` call with a long deadline acts as cleanup and as a check that nothing is still stuck.

The edge cases matter here. The stop may race with a forward that is just connecting, or one whose request is only half sent, and both have to be interruptible. A forward that ends on the stop must not be turned into an error answer to the client, because that would count as an answer. The 40 queued requests must be dropped rather than failed one by one, since each of those would also produce a status line.

Beyond the server code, anything else that referred to the per-address constant needs a look, as probably does documentation describing the limit. The test file needs the `arpa/inet.h` and `netinet/in.h` headers for the raw socket setup.